Archives made by GNU tar or POSIX pax tools can hold names longer than 100 bytes and link targets longer than 99 bytes. The reader cuts these off or misnames the entries. It should report each entry's full path and link target as the archive records them.

Today TarEntry keeps the name in a fixed char name[101] and the link in char link[100]. Only the header's own name and link fields can ever reach a caller. Several longer forms get lost: the ustar prefix field joined with "/", GNU 'L' and 'K' entries that carry the next entry's long name or link, and pax 'x' headers with "path" and "linkpath" records. I could widen the arrays, but the GNU and pax forms have no real cap short of the limit I put on extended data. So I am switching name and link to std::string. user and group stay as fixed arrays.

Any code that reads the fields with strcpy, sizeof, or as a C string probably needs a look, and so does the code that fills the fields when writing an archive. Edge cases to cover:
- A prefix only counts under the "ustar\0" "00" magic. The old GNU magic uses those bytes for other fields.
- A pax record's length counts the whole record.
- A pax global 'g' header applies to all later entries.
- Extended data over the cap counts as damage.

Tests should read GNU tar archives with long names and long symlink targets, and pax archives too, and check that the full strings come through.